Scroll bars show whenever the window is smaller than its design size on an axis, even when every control still fits, for example a short but wide window. Bars should appear only where a control would actually lie beyond the visible room. This avoids needless bars, and each bar that does show must reach every control.

Today ScrollBarsFor decides only from the window size. A bar shows when the width or height is below DesignWidth or DesignHeight, and the other axis gets one too when the bar's thickness pushes it below. It never looks at where the controls actually are. Below the design size the layout in place stays, and it often still fits. A 1280×720 window, for instance, gets a vertical bar only because 720 is under the design height. It can also happen that a tall layout kept after the window shrinks overflows the room, and the check above shows the bar there only because the height is below the design height. So I want the function to take the content's room (the scroll area, which is the window less the menu bar) and the size the controls use, margins included. Those I measure in the window class from the top bar, the main area and the preset bar.

A bar then shows only where the laid-out size is below the design size and the room, less the other bar, is smaller than used. I keep two passes because each bar takes room from the other. Above the design size the layout makes things fit, so no bar is needed there. The content resize becomes viewport expanded to used, and the ExtraHeight bookkeeping goes away. Tests should cover the design size, a short-but-fitting window, the exact threshold, a vertical bar forcing a horizontal one, and a tall layout kept in a short window.